Stopping a run with a long list of tasks and waiting for it on the user-interface thread holds far more memory than needed, because every ended task stays alive until the whole stop finishes. The stop should keep only a small, bounded amount alive at a time, while still delivering every task's termination notice and keeping task positions stable.

Today StopTask(wait) on the UI thread asks running tasks to stop, ends not-yet-started tasks at once, hands each task's termination notice over, and keeps serving that hand-off until every run has ended and its notice is out. Nothing releases a task once its notice is delivered, so all tasks live until the end of the stop. With a long list that adds up. The tasks that had not started are probably the bulk, because ending them at once probably still creates each one so that it can give its notice. I want each task released as soon as its notice has been handed over. Its slot should stay in place rather than be removed, so TaskCount and index-based lookups such as the probe accessor keep meaning the same thing during the wait and after it.

Compacting the list would be simpler, but it would shift indices under handlers that still refer to tasks by position. The handler-reentrant case stays as it is: it does not wait, so it does not release tasks. The accessors then need a look, so that a released slot gives nullptr rather than a dangling pointer. The final notice still follows all task notices. A test should stop a long list with wait on the UI thread. It should check that every termination notice arrives and that at most one waiting task is alive at a time. It should also check that TaskCount is unchanged and that probe lookups on released slots return nullptr.